The metrics test that updates every local register, first one after another and then with --parallel, does not give the two runs the same starting point. The bench of three registers (one out of date, one whose cell write the register refuses, one whose download is cut and stays in DFU mode) is set up only once. So the parallel run finds registers already changed by the sequential run. Each run should start from an identical, freshly prepared bench with its own log, so that the check that every register appears in the metrics file means the same thing for both modes.

Right now `SetUp` in `CliMetricsTest` builds the whole bench once. It writes cell 9/3/2 = 500 on register 2, adds a second register, sets a write fault with code 170 on that cell, inits register 3 with serial 0000440150, adds the device "Касса 3" on COM 3, and arms a `dfu-cut` fault at 40 and an `unplug` fault on register 3. The first test then loops over sequential and parallel. Each pass configures its own .prom file and runs an update with `--yes --all-local`. Both passes share one bench. By the time the parallel pass runs, the sequential pass has already updated registers, tripped the faults and left register 3 in DFU mode. The parallel pass is probably measuring a different situation than the one the comment describes.

The second test has the opposite problem. It does not want the faults at all, so it clears every fault on registers 3 and 2 before its loop. It is undoing setup it never needed.

My fix is to split the setup. Things that are the same for every test stay in `SetUp`: the second register and the device entry for "Касса 3". The device list probably does not live under the sim's state directory, but that still needs a look. If it does live there, the entry would vanish once the state home moves. Everything that describes the faulty bench moves into a `Bench(state)` helper. The first test calls it at the start of each pass. `Bench` points `XDG_STATE_HOME` at a separate directory under `root`, "state-s" or "state-p". It then inits register 1 plainly, re-inits register 2 with serial 0000430150 and register 3 with 0000440150, and arms the cell value, the write fault, `dfu-cut` and `unplug` again.

A fresh state directory per pass gives fresh sim state and a fresh tavelin.log. I expect the sim keeps its state under the state home, which is why I use it rather than trying to clear faults and reset cells by hand. Resetting by hand would miss whatever the update itself changed, such as firmware or DFU mode.

Because the log now moves with the state home, `Log()` can no longer hard-code `root/state/Korvalis/Tavelin/tavelin.log`. It should build the path from `env.value("XDG_STATE_HOME")`. The second test never calls `Bench`, so there `Log()` depends on the value the base `CliTest` sets up. I need to confirm that the base really sets `XDG_STATE_HOME`. If it is empty, the path becomes absolute from `/` and `Log()` would quietly return an empty string. In that case the warning count would compare zero to zero and the test could not fail. The two "fault clear all" calls in the second test can go, since no faults are armed outside `Bench`.

What the tests should pin down stays the same. In both modes, every register of the identical three-register bench ends up in that pass's metrics file: the stale one, the one refusing the cell write, and the one stuck in DFU. Each pass's log is read from its own state directory. When the metrics file cannot be written, each mode adds exactly one "Файл метрик не записан" warning to the log and nothing else.